`staircase` only refuses a wall when a single segment needs more than a million steps. A profile with many segments, or with fine step sizes across several segments, can still produce a huge number of sections. That means heavy allocation before anything fails, or a horn far too large to solve. The total section count for the whole wall should be capped at a limit that callers can read. When a wall exceeds it, the call should fail with `std::length_error` before any section is built.

Right now `staircase` walks the profile and works out each non-vertical segment's step count. A flat segment gets 1. A sloped one gets the larger of ceil(length/longest) and ceil(|rise|/highest). The function throws only when one segment's count is over 1e6, and that check happens inside the loop after earlier segments have already been pushed. The total across segments is never limited, so a long wall made of moderate segments slips through. The per-segment check is also the only thing keeping the `int` cast sane.

I'll pre-count instead. A first pass adds up the same per-segment count in double, so a huge quotient can't overflow. It skips segments with non-positive length, which matches the later `continue` on zero length once `check_profile` has passed. If the total exceeds `max_sections`, it throws `length_error` with a message naming the limit. The comparison is written as `!(total <= ...)`, so a NaN total is refused too. `max_sections` is a public constant in the header, 100000, documented next to `staircase`.

The per-segment 1e6 check becomes redundant because each segment's count is at most the total. Because the total is known up front, I can also reserve it. A test should give a 1 m wall with micrometre steps and expect `std::length_error`.